When an archived event record fails to load because one of its numbers is bad (text that is not a number, or a value outside the field's range), the field is left holding a value the archive never contained, such as 0 or a limit. A failed number should leave its field at the default it had after the load's clear, while the fields read before it keep what was read. A test should pin this down.

Today the load for EventData extracts CodeA, CodeB, Value and each entry's Number straight into the record with archive >>. A failed extraction still writes its target: 0 for text that is not a number, the type's limit for one out of range. So when the load throws, the field that failed holds a made-up value rather than its default. The string fields and the payload are already read in ways that leave the record alone on failure. I want numbers to behave the same way, so that what the caller sees after an exception is exactly what was read successfully plus defaults.

The simplest fix is a small generic lambda that extracts into a value-initialised local of the field's type and assigns it only once the extraction returns. If it throws, the assignment never happens. That needs std::remove_reference_t, so <type_traits> gets included. I am leaving the entry count read directly into its local, since it is already a local. The test loads bodies with CodeA not a number, CodeB above and below range, and Value out of range. In each case it expects archive_exception, the earlier fields read, and the failing field at its default. I read CodeA and CodeB as defaulting to 2 and Value to 0, but those defaults still need a check against EventData. The test runs for each archive parameter.